Closing the main window while the usage-count request is waiting on a page that never answers makes the window hang until the request's 30-second silence limit runs out. Closing should end that request at once, so that shutdown stays prompt.

Today fetch_usage_count runs a blocking HTTP request. The only thing that ends a silent connection is the silence limit, which is 30 s. Because the window waits for its worker threads when it is destroyed, a page that never answers keeps the close stuck for up to that long. To fix this I thread a std::stop_token through fetch_usage_count into the request, so a stop request aborts the read. The window starts the fetch on an owned worker that it asks to stop on destruction. I prefer this to shortening the limit, which would only shrink the wait and would also cut off slow but honest pages.

The abort should count as a failure, so the pane shows 获取失败 as on any other error. At the window level I want a test that uses a LoopbackServer holding its reply. It waits until the request has arrived, then destroys the window and checks that this takes well under 5 s. Alongside it, a worker-group test should check the same timing and the failure text.